Logic blocks in a running project can ask the core to show or hide a form, or to pop up a message box. Under the Qt front end nothing answers these requests, because no user-interface host is registered while the main window exists. The frame's caption also never names the form being worked on. Forms should show and hide by title, ignoring case, and the caption should name the active form.

Today CQtFramework implements only IAppFramework. The application core has a slot for a user-interface host, checked in the test through m_app.HostUi(), and nobody fills it under Qt, so ShowForm and HideForm from logic blocks have nowhere to go. I will make the framework implement IHostUi as well. It registers itself with m_app.SetHostUi(this) once CreateMainWindow succeeds. It clears the slot in ExitFramework and in its destructor, but only when it is still the registered host, so no host outlives its windows. MessageBox can reuse ShowMessage. ShowForm and HideForm look through the MDI sub-windows for one whose title matches case-insensitively, show or hide it, call UpdateMenus, and return 1. When no window matches they return 0. The form template reads no form files, so only forms that are already open can be found. I will not try to load a form that is not open.

CMainFrame::UpdateMenus also sets the caption. It uses "Plexmar - " plus the current sub-window's title, or plain "Plexmar" when no form is active. The existing GUI test should pin all of this down. After two forms are open, the caption reads "Plexmar - Plexform2". HostUi() is the framework. Hiding "PLEXFORM1" and showing "plexform1" each return 1 and toggle the window's hidden state. "Boiler" returns 0 both ways. After ExitInstance, HostUi() is null.